Several test files each open their own raw MySQL client connection to run statements as the database's root user. The same small helpers, such as a sink that keeps writer jobs instead of running them, are also copied into more than one test. This duplication is spreading and the copies are drifting apart in connection details. The tests should reach the database and these helpers through one shared way, so that no test needs the raw client header.

In this file, `asRoot` calls `mysql_init` and connects as "root" with the dev environment's host and root password. It passes no port, runs the statement with `mysql_query`, and closes the connection. Another file does the same but uses "127.0.0.1" and the environment's port. That drift is the real problem: two tests built the same root connection in different ways. The test support already has `RawDb`, so I give it a login choice for root and route `asRoot` through that. Then the file no longer includes `mysql.h`. `RawDb`'s exec probably reports failures as a test failure, as the inline `EXPECT_EQ` did, but I still need to check that.

The local `KeptJobs` struct inside the spool test matches the one in the spool-replay end-to-end test, so it moves into shared test support as `test::KeptJobs`, and both tests use that. The other files need the same treatment: the root `wait_timeout` setter, the process-list waiter, and the column reader on the private database. The existing tests must pass unchanged. In particular, a root statement that fails should still fail the test.